The soak test that plays ten minutes of game time is written in a different style from the neighbouring tests being tidied. It braces single-statement loop and if bodies, and it wraps its header comment narrowly across three lines. Bring it in line with the compact form the other tests are moving to, so the test files read alike, without changing what the test checks.

The soak test resets the field whenever a game ends or on the first step, adds NUM_ASTEROIDS + 1 asteroids, and counts games. It checks that every position stays within the margin of WIDTH and HEIGHT. It records resident memory at step 500 and expects growth under 1 MiB by the end. Two bodies are wrapped in braces though each holds a single statement: the loop calling field.AddAsteroid() and the step == 500 branch that stores ResidentBytes(). The comment above the test spans three short lines and sits after a blank line that follows ResidentBytes. The game-flow test is being compacted the same way: single-statement bodies lose their braces, the anonymous namespace becomes static, comments are rewrapped wider. So this file should follow suit.

The work is purely presentational. I drop the braces on those two single-statement bodies, rewrap the comment to two wider lines that keep its meaning (nothing leaves its bounds, memory stays), and remove the blank line before it. I leave the brace on the multi-statement reset block, since it holds several statements. The loop bounds, the <= on NUM_ASTEROIDS, the warm-up step and both EXPECT thresholds stay exactly as they are. No new test is needed. The existing one should simply build and pass unchanged, which shows the behaviour did not move.